The Load, Save and Print buttons of the key window do nothing yet: the operator cannot open a key list from a file, save one to a file, or print it. These commands need to work. The window tests also need to drive them without real dialogs appearing.

Today the dialogs interface covers only confirmation, information and error boxes. The window reaches every operator dialog through that interface, and the tests swap in a scripted version. The empty LoadButtonClick, SaveButtClick and PrintButtClick handlers would need a file dialog and a print dialog. Calling QFileDialog::exec or QPrintDialog directly inside TForm1 would block the offscreen tests. So I'm adding two pure virtuals to Dialogy. VyberSoubor takes the window's prepared QFileDialog and returns the first selected file, or an empty string when the dialog isn't accepted. VyberTiskarnu runs a QPrintDialog parented to Rodic over a QPrinter the caller owns, and returns false on cancel.

Passing the QFileDialog in, rather than a title and filter, lets the window keep its own configured open and save dialogs. The test script can then record which dialog was shown. Every implementation of Dialogy has to gain both overrides, the test script included. I give the print dialog an object name so it can be found. Tests should pin down that cancelling either dialog leaves the keys untouched. They should also check that printing to a PDF path produces output.